Reading test results is slower than it should be. For every field of every record, the field parser walks the whole row table of the result's layout to find the rows that name that field number. It also rewrites each text value through the general string replace, even though the target buffer is kept from earlier parses and only needs its contents swapped. I want field reading to cost roughly one lookup per field, with the same results as today. The first row whose sub-function and condition hold must still win, and unknown fields must still report false.

Today `Parser::read(rec, table, n, t)` loops over every `Row<R>` in the table for each field. It skips rows whose range from `n` to `last` (or `n` alone) misses the field number. A covering row marks the field as known. The loop then skips the row when its `sub` mask excludes `rec.SubFunction`, where a SubFunction of 64 or more also excludes it, or when its `when` condition fails. Otherwise it calls `apply` and returns true. If a row covered the field but none applied, the function still returns true. Only when no row covered the field does it return false. A record reads around twenty fields, and tables like `kZLoop5` hold several rows per number, so the same range tests repeat on every line of input. The tables are all `constexpr`, so everything except the sub-function and condition checks can be decided while compiling.

My plan is to make the table a template argument, `read<table>(rec, n, t)`, and build from it a `constexpr` array with one reader function per field number. Each reader is a fold over the table's row indices. It calls `tryRow<I>` only for rows that cover its field number, and stops at the first row that succeeds. That keeps the first-match order exactly. A field number with no covering row gets a null entry, and `read` returns false for it. A field whose rows all decline still has a reader, so `read` still returns true, the same as now. Inside `tryRow` the row is a constant. The `sub` test and the `when` call become `if constexpr`, so rows without them cost nothing, and `apply` receives a constant row that the compiler can fold.

I considered simpler options, such as sorting the rows or indexing them by field number at runtime. Both would keep the per-row checks as runtime data. Generating the code per field removes them entirely. The array needs a fixed size, so I cap field numbers at 31. A `static_assert` rejects any table whose `last` or `n` goes past that cap. `read` returns false for n below 0 or above 31. Row numbers are `uint8_t`, so a negative n never matched a row anyway. The record type comes from a `Record` alias on `Row`, read off `table[0]`, so the same code works for plain arrays and for the `std::array` that `join` returns. Every call site in the family files has to switch to the new form, as in `wiringFields`.

For strings I add `put`, which clears the target and appends the text. I use it wherever a value or unit was assigned: `set`, `dash`, `splitDash`, `splitReplace`, `unitsOf`, the `Text` conversion, and the value part of `splitValueField`. The unit prefix insert in `splitValueField` stays as it is. `splitReplace` still replaces the unit only when text follows the number.

In `run`, I am replacing the library search for ";" with a plain loop, since fields are short. A field with no terminating ";" must still go unread.

Tests should cover several cases. The first matching row wins among rows that share a field. A row gated by a sub-function is skipped for other sub-functions and for SubFunction values of 64 or more. A field whose rows all decline returns true and leaves the record untouched. An unnamed field returns false, and so do n above 31 and negative n. Reusing one record across two parses leaves no stale text in Value or Unit. A dash value is stored as "-". A last field without ";" is not read.